The test for previewing a 40 MP photo is flaky, and it can also pass when it should not. When the read finishes in a few ticks, one stretched tick on a busy machine fails the stall check. The test also never confirms that the click returns before the picture arrives. It should check both reliably.

The test presses on the first item in ShellListView1 and waits up to 60000 ms for PreviewPending() to go false. A ticker records the longest gap between event-loop ticks, and the test asserts that this gap is under a third of the total elapsed time. That assertion only makes sense for a long read. If the off-thread read finishes quickly, a third of the elapsed time is a few tens of milliseconds, and a busy machine stretching a single tick breaks it even though nothing ran on the window's thread. I'll put a floor under the bound with std::max, so it becomes the larger of elapsed/3 and 150 ms. Long reads still have to show that the work left the event loop, and short reads only have to keep stalls short.

The stall bound alone doesn't prove the read is asynchronous. A synchronous read that happened to be fast would pass it. So right after mousePress I'll assert that PreviewPending() is still true. That pins down that the click returns before the picture exists and that the result comes back through the event loop. The later checks stay as they are: the image width matches kW, the control size is 449×280, and ScaleToFit() is set.